A new chart kind is being added to the site writer: descendant timelines, written as "KQframesGL.htm" beside the other chart sites. Its pages draw a person's name somewhere other than in an ordinary box. Sometimes the same person is named twice on one page. Today the only code that turns a box's text into a link to the person's text page, and gives it the named anchor that text pages point back to, is buried inside the code that draws one chart box. The new chart needs those same links and anchors. A second mention of a person must not repeat the anchor name.

Today nodeHTML does everything in one place. It escapes and joins the box text, wraps it in an anchor, then places the div. The wrapping happens only when withText holds, a text page exists, and either links go outside or the hyperlink style is not hsNoLinks. The anchor always gets the person's ID as its name. It gets href, target, title and the text only when the text is not empty. That way a hidden or textless box still holds the target that text-page mentions jump to. A timelines page that writes names its own way cannot reuse any of this without copying it.

I will move the wrapping into its own member, boxLink. It takes the node, the already escaped text, and a `named` flag that defaults to true, and returns the text as the box should hold it. nodeHTML then calls it with the default, so chart boxes come out exactly as before. I am flipping the guard into an early return. It must stay the exact negation of the old condition, and when it fires the text comes back unchanged. With `named` set to false the anchor still links but carries no name, because duplicate anchor names on one page make jumps ambiguous. If the text is empty and `named` is false, the result is an anchor with neither name nor href, which is probably harmless, but I should check how HtmlPage::anchor renders it.

Beside this, the timelines pages register as kind "GL", and the chart and outline styles become a virtual on the pages object so a chart without boxes can supply its own. The genealogy proband bookmark moves into a helper the timelines pages can share. A test should build the sample timelines site next to the ancestor site and check that the run reports no errors and no notes. It should check that the frames page exists, that the LBRO/LORB line pictures are written, and that every page loads with its links resolving.